Showing due questions in the bank tool without a stored schedule is slow on a large bank. Building the review state from history should be faster. The benchmark should also report how long that read-and-compute step takes on its own, so any gain shows up and stays visible.

Today ReviewSchedule::replay builds a QHash of entries keyed by 小题号. It then drops the questions the bank no longer has by walking the hash and running a prepared "SELECT 1 FROM 小题 WHERE 小题号=?" for each key. The walk follows hash order, so the lookups jump around the 小题 table. The same pages are probably fetched again and again instead of once. I'll collect the keys into a vector, sort it, probe in number order, and remove the misses by key. The hash still comes back unchanged in content. I could push the existence check into SQL with a join, but that would mean reshaping the whole query. Sorting keeps the per-row BudgetScope and the prepared statement exactly as they are.

The benchmark currently times only the full first-start replay. I'll add five extra rounds that time replay(c) alone and report their median. Each round checks that the result size equals the row count of 复习计划, which pins down that as many questions come back as are scheduled.